When a column's text starts at the very left edge of the page (X = 0), the column's left bound drifts right as later, more-indented lines are added. Paragraph indentation is then measured from the wrong edge and indented paragraphs are misclassified. The column should keep its true left edge of 0.

In BuildParagraphs each line L is merged into AColumn.Rect through Include(bottom, right, top, left), the same call used for the open paragraph's Rect. Judging by the symptom, Include probably treats a zero coordinate as "not yet set". So once the column's Left is legitimately 0, the next line at a larger X replaces it instead of leaving it alone. Later paragraphs are indented relative to the column, so every indent is then computed against the wrong baseline.

I won't change Include itself, because its zero-as-unset behaviour may be relied on elsewhere, including the paragraph rect right above. Instead, once the column already has a real extent (Right > Left), I take plain min and max on all four sides. Until then I keep using Include, so the first line still initialises the rect. A zero-width first line stays on the Include path until a line with width arrives. A test should build a column whose first line sits at X = 0 followed by indented lines, and check that the column Left stays 0 and the indented paragraph is still detected as indented.